The FX toggle tiles drift out of line with the effect editor panels below them. Each tile should sit exactly over its panel's header, with the same width and the same horizontal slot. That should hold both when the holder is first built and after tiles are reordered, so the toggles visibly belong to their effects.

Right now FXToggleHolder hard-codes a tile width of 130 and places each tile at index times (tileWidth + 2). It does this in the constructor and again in layOutNow when it applies the order. The editor row lays out its panels with its own item width and spacing in FXEditorHolder. Any difference between the two sets of numbers makes the tiles creep away from their panels as the index grows. The fix is for the toggle holder to take both numbers from FXEditorHolder. tileWidth becomes a static constexpr equal to FXEditorHolder::itemWidth, and both placement sites step by FXEditorHolder::pitch. I want a shared source of truth rather than correcting my own constants, because otherwise the next layout tweak brings the drift back.

This assumes FXEditorHolder exposes itemWidth and pitch as usable compile-time constants, and that pitch is the actual stride the panels use. I need to confirm that in the editor holder. A test should check that tile p's x position equals the x position of editorRow->panels[p], both at construction and after a reorder in layOutNow.